The camera launcher window throws away any size the user gives it. If I drag it taller, click into an image viewer, and then click back into the launcher's command-line box, it snaps back to its design size. Pressing the toolbar's Camera button to bring it to the front does the same. The launcher should open at its design size, keep whatever size the user drags it to, and hold that size when it is activated again. Losing a user's layout every time focus moves between windows is irritating, and it makes the launcher harder to work with next to viewers.

Right now frmLaunchCamera::Form_Activate calls resize(platform::formSize(7410, 1635)) every time it runs. After that it fills TextCameraProgram from LoadCameraProgram when the box is empty. Form_Activate fires on every activation of the subwindow, not only the first. So whenever the workspace makes the launcher active again, whether through a click into one of its controls or the toolbar's tbCamera action, the user's size is overwritten. The current test name, "TheLauncherOpensEmptyWithoutAFileAndResizesAtActivation", even describes this behaviour as intended.

The fix I want is to set the design size once, in the constructor, right after the widgets and connections are built. Form_Activate then only loads the saved command line. I could instead keep the resize in Form_Activate behind a "first activation" flag. But a flag adds state for something the constructor already expresses: the design size is simply the size the form is created at. The load-on-empty logic can stay in Form_Activate, because it already guards itself with the isEmpty check.

One thing I need to check is whether a resize in the constructor survives until the window is shown. The form has a minimum size hint, and the frame around it may adjust things. So the opened size should be formSize(7410, 1635) expanded to l->minimumSizeHint(), not the raw design size. I should also make sure nothing else in the show path of the workspace/subwindow setup resizes the form afterwards. That probably needs a look at how FormBase is added to the workspace. Separately, the existing test gets renamed so it says the launcher opens at its design size rather than resizing at activation.

The new test should add an image so that a viewer exists, then open the launcher through tbCamera. It should assert that the launcher is the active subwindow at its expanded design size. Next it resizes the launcher 50 pixels taller, standing in for the end of a frame drag, and moves focus into the viewer's client so the viewer becomes active. Then it moves focus into TextCameraProgram so the launcher becomes active again, and checks that the size is still the dragged one. Finally it triggers tbCamera once more and checks that the launcher is active and still at the user's size. Between them, those steps cover both ways of re-activating the launcher.